The test for the message-text syntax is longer and more scattered than it needs to be. Every slot is declared in the class and then defined again further down the file. A few cleaning rows only repeat what other rows already cover. Checking hex pairs is spread over three tests: good text, bad text, and zero pairs, and the zero-pairs test calls the low-level routine with null pointers. I want the file to be shorter and easy to read top to bottom, with the same behaviour pinned down as today. It should match the way the sibling test files are being tidied.

Today the class only lists its private slots. The bodies come after the closing brace as tst_MessageTextSyntax:: definitions. That doubles every name and makes the reader jump around the file. The other test classes in the suite are moving to slots written inside the class, so I will do the same here. The QTEST_GUILESS_MAIN and moc include at the bottom do not change.

For the cleaning data I want to drop rows that add no separate case. "no separators" and "spaces" are covered by "separators inside pairs", which mixes a space inside a pair with a comma. "tabs and line feeds" mostly repeats what the comment and paragraph-separator rows check. Tabs do lose their only fixed expected value, though. They stay covered only through cleaningMatchesTheExpressionOnAnyText, whose random alphabet includes a tab and compares cleanMessageText with cleanWithRegExp. I accept that trade-off because the regular-expression comparison runs 5000 rounds with a fixed seed. The body of that random test stays exactly as it is.

The main change is to merge the conversion tests. pairsConvertInEitherCase checked the bytes and ok for good text. anythingButHexDigitsFailsItsPair checked that ok is false and that the first byte is 0x90 when the text starts with "90", else 0. zeroPairsIsSuccess called convertHexStringToHexNumber(nullptr, nullptr, 0) directly. I will make one data-driven slot where an empty expected byte array means the conversion fails. Success is then expected exactly when the bytes are non-empty or the cleaned text is empty. That lets an empty string stand in for the zero-pairs case, going through the convert helper like every other row. I should check that convert really hands a length of zero down to convertHexStringToHexNumber. Otherwise the old null-pointer call would no longer be exercised.

The bad inputs can become a loop over the eight strings, using each string as its own row name through qPrintable. That loses the friendly names like "letter G". The names with a carriage return, a full-width digit or a non-breaking space will print oddly. I think that is acceptable because the strings themselves say what is wrong. QTest::newRow copies its tag, so the temporary from qPrintable should be fine, but it is worth confirming.

There are edge cases in the failure branch. "0x903C" fails on its very first pair, so the expected first byte is 0. The failure check reads converted.at(0), so convert must return a buffer of at least one byte even when the first pair fails. The old test already relied on that, so it is probably still true, but I want to keep it in mind. "lone last digit ignored" keeps its non-empty expected bytes, so it still counts as a success. That matters because the condition ties ok to the expected bytes being non-empty.

The merged test has to pin down four things: upper, lower and mixed case convert to the same bytes, a trailing odd digit is dropped without failing, empty input succeeds, and every non-hex character fails while the pairs before it are kept. Every existing bad input is carried over, including the carriage return, plus and minus signs, full-width digit and non-breaking space. So a parser that is too lenient, such as one that accepts signs or Unicode digits, still fails the test.